The per-item results of an issue pass say only whether each item succeeded, plus a free-text note. Callers cannot tell whether a successful item was confirmed by reading the camera back. They also cannot tell why a failed item failed without parsing localised text. Each result entry should carry a machine-readable "verified" flag on success and a "cause" on failure.

Today each "syncInfo" entry holds only "isSuccess", "itemName" and "moreInfo". For a camera that cannot be reached, the only hint is the escaped text in "moreInfo", which is meant for people and is localised. The new issuing code already records a cause when a call is refused and tracks which codes the camera accepted, so it can compare a re-read against what the pass expects. The result JSON should expose both facts. I prefer explicit keys over overloading "moreInfo", because clients should not have to match message strings.

The exact-bytes test for a reachable camera plus an absent one must now expect "verified" : true on CL1's item and "cause" : "unreachable" on CL2's. The writer probably sorts keys alphabetically, so "cause" comes before "isSuccess" and "verified" after "moreInfo". Neither key should appear on the other kind of entry. The rest stays as written: failNum values, the escaped item names and note texts, and the stored brightness check of 70.